The shared flash-action tests include one that expects exact operating-system error texts ("No such file or directory", "Is a directory") when the backup file cannot be created. Those texts are platform-specific, so this test does not belong among the portable tests. It should only run where those texts are known to hold.

In the shared suite, ABackupFileFailureKeepsTheSystemsReason runs three backup targets through a Rig: a path under a missing folder, a target that is first made a folder, and an empty name. For each it checks the status string, that flash stays kUntouched, and that report_.reason equals a fixed system message. The status and flash checks are portable, but the reason strings are the C library's wording on this platform. Any other platform would word them differently and the test would fail there even though the code behaves correctly.

Rather than guarding the strings with conditionals or loosening the check to "reason is non-empty", I am moving the whole test as-is into the Linux-specific test file as FlashActionLinuxTest. A comment there will note that the system's texts belong to that platform. In that file the rig has to be referenced as testing_rig::Rig. It is probably worth a look whether that namespace is exported for both files. The cases and expectations stay unchanged, so the test still pins down all three reasons, the status text and kUntouched.